The multipart form parser should take a part whose Content-Disposition is not form-data the way the rest of the program expects. Such a part makes no entry, and nothing more is read for it. The bytes after its header lines are taken as the next part's header lines, so in practice such a part ends the form. Today the parser instead skips that part's body up to the next boundary and keeps going, which makes later fields appear when they should not. Only the start of the form and this case should change. Entries before such a part must stay.

Today `parse_multipart` reads the opening delimiter with `read_to_delimiter`, which also takes the two bytes after it: the CR LF, or "--", which it pushes back. For a part whose disposition does not compare equal to "form-data" under `strcasecmp`, the loop then drains the body into a throwaway `BodySink` up to the next delimiter, returns `cgiParseIO` if input ends, and continues. So an attachment, a part with no disposition, or "form-datax" is passed over and the fields after it are still found.

The wanted behaviour is simpler. I give `read_to_delimiter` a `trailer` flag that defaults to true; when it is false the function returns `Found` right after the match. The opening boundary is then read without its line end. That CR LF comes back as a part with no header lines at all. Its disposition is empty, so it is not form-data and makes no entry. In the non-form-data branch I drop the skip and just `continue`, so the loop reads header lines again from whatever follows. I chose a default argument over a second function because every other caller keeps the trailer. The comments should say that a non-form-data part ends the form except in contrived bodies.

Edge cases to pin in tests: an attachment, no disposition, and "form-datax" before a form field each give no entries. An empty body after such a part still ends the form. Entries made before it are kept. A form-data part placed directly after such a part's headers is picked up. A part with no header lines makes no entry. End of input after the headers, or in the middle of a disposition, still returns success. I check both 1-byte and large chunk sizes. The upload intake cases that now see no file, or that depend on the opening boundary, probably need their expectations updated.